The "About" window shows a fixed line, "Verze 2.0     18. 11. 2002", that never changes from build to build. That means it disagrees with what `tastro --version` reports, so users and bug reporters see two different versions. The About window should show the version and release date of the running build, in the same layout, and agree with `tastro --version`. The test for the window should check that agreement, not the old literal.

Right now frmAplikace builds Label1 from a string literal with version 2.0 and the date 18. 11. 2002. The oknoOAplikaci test compares that exact text, so nothing keeps the dialog in step with the version the program reports from its command line. I want the label to get its text from the same version source that the `--version` output probably uses, through a helper in app/verze.h that produces the whole line. That keeps the layout in one place: "Verze", major.minor, five spaces, then day, month and year. The alternative is to bump the literal by hand at every release, which is exactly how it drifts today.

Because the text now depends on the build, the test can no longer hold a fixed string. I'll match it with a regular expression anchored at both ends. The pattern requires the "Verze " prefix, a dotted major.minor pair, the five-space gap, one- or two-digit day and month, and a four-digit year. Then I check that verzeProgramu() starts with the captured major and minor followed by a dot, so the label truly reflects this build. I also check that the captured day, month and year form a valid QDate, which catches a nonsense date. The checks on the label's parent, its width against the text's advance, and the rest of the dialog stay as they are.